On Windows, asking whether a path is the same as or inside a folder can give the wrong answer when the current folder is that folder. Walking up from a path eventually reaches the drive root, and the step above "C:\" is spelled "C:", which Windows reads as the drive's current folder. Every path on the drive can then count as inside it. The walk should stop at the root, so that only real containment counts.

IsSameOrInside decides inside-ness by the real location of each path. To do that it probably walks up from the path, stripping the last component each time, until it reaches a part it can resolve. The walk does this for paths whose tail does not exist, like t\missing\x, and possibly on every call. The trouble is the last step: stripping the spelling of "C:\" gives "C:", and that is not the root. It is a drive-relative name that resolves to whatever folder is current on that drive. If that folder is the outer folder, the resolved chain of an unrelated path passes through it, and the path counts as inside. I will make the walk stop once the remaining path equals its own root, rather than stripping text blindly or adding a special case for "X:". Stopping at the root also covers UNC and other rooted forms without listing their spellings.

The test has to reproduce the trigger, so it changes the process's current directory to f.outer. It then checks that f.sibling and a non-existent path under the temp root are not inside f.outer, and that f.a still is. I collect all three results first and restore the previous current directory before any expectation, so a failure cannot leave other tests running from a changed directory. Separately, I am noting on the tree case for a file link leading outside that it runs natively only, because Wine shows a Unix link to a file as the file itself.